When a table is freed, its seated connections are only told to close after their pending writes. Until they actually close, frames they send can still be handled as if they held a seat. That can affect the next game started at the same table. Frames from connections that are on their way out should have no effect.

Right now `Free` resets the table, copies `t.seats`, clears it, and calls `CloseAfterWrites` on each connection. The connection itself keeps its `seat` value, though, and closing waits until writes drain. During that window `OnFrame` still runs for it. It probably charges the rate allowance and then dispatches using `c.seat`. A stale seat number then points into a table that may already be hosting a new game. That is how a leftover frame gets in.

I'll cut this off at both ends. In `Free`, I'll set each freed connection's `seat` to 0 before calling `CloseAfterWrites`, so nothing seat-based can find it. In `OnFrame`, I'll return straight away when `c.closing` is set, before any rate accounting. That also covers connections closed by other paths, not only `Free`. I still need to check that `CloseAfterWrites` sets `closing`, and that `OnClosed` copes with seat 0. A test should free a table, reseat it, then feed a frame from an old connection and assert the new game's state stays the same.